Today Config::effects can be null. It starts empty, and it is set to null whenever no game factory is installed or the factory makes no facade. Tests, tools and any run without the game's resources therefore leave every caller to check whether effects exist before using them, and tests reset the field to null between cases. What is wanted is an effects facade that is always present. Where the game supplies none, it should show and play nothing, so that code can use it without asking.

Right now Config::effects is an inline static shared_ptr that starts out null. Both loadOptions and loadResources assign it with `gameFactory ? gameFactory->makeEffects() : nullptr`. So it stays null in two cases: when there is no factory, and when the factory's makeEffects returns null. Every consumer then has to guard against null, and the test fixtures all reset it to nullptr in their teardowns.

I want a null object instead of null. The header for Effects gains a shared silent instance, Effects::none(). It is built through a private constructor tagged with a Silent marker, and it has no services or bolts and makes no backgrounds. The static effects member loses its inline specifier, and I define it in this source file as Effects::none(), which is why this file now includes the Effects header. Making the field non-inline lets the definition live next to that include. I pull the factory fallback into one private helper, makeEffects, so the two load paths cannot drift apart. The helper covers both a missing factory and a factory that returns null. Checking only for a missing factory would still leak null through.

The test cleanups that set effects to nullptr, or call reset on it, must assign Effects::none() instead. Otherwise they would break the invariant for later tests. The Config test should pin two things: after loadOptions with no factory, the field equals Effects::none(); and with a factory that makes no facade, such as the recording one, it equals none() as well. Callers that currently check for null can probably drop those checks, but each one still needs a look.